When opening a file as "regular only" fails, callers get nothing but an empty result. They cannot tell the user why. Callers need the reason: the system's error text, or that the path is not a regular file. That way messages are useful on both Windows and POSIX.

On Windows, open_regular just forwards to open(), because a disk file is all open() accepts. open() returns nullopt in two cases. In one, CreateFile fails and the last error is set. In the other, GetFileType says the handle is not FILE_TYPE_DISK, and the last error holds whatever was left over. I want open_regular to take an optional std::string* error, matching the POSIX side, which fills it with strerror or "not a regular file". The header default is nullptr, so existing callers keep compiling. To tell the two Windows failures apart without changing open()'s signature, I reset the last error to ERROR_SUCCESS on the not-a-disk path. open_regular then reads GetLastError() right after open() returns. ERROR_SUCCESS maps to "not a regular file", and anything else goes through win32::error_text.

One thing to check: by the time open_regular reads the last error, the ReadOnlyFile destructor has already closed the handle. So that close could probably overwrite the value I set, and the cleanup path needs a look. A test should pass a nonexistent path and expect system text, and pass a non-disk name such as NUL and expect "not a regular file".